The fail-queue conflict test reads clumsily. Its case table holds C-string fields named category and first_queue. At the top of the loop body they are copied into std::string locals, and later code mixes the copies with the raw fields. The test should check exactly what it checks now: the same cases, the same expected reports, the same failure messages. It should just read plainly, so the per-case values are easy to follow.

Today each kCases entry in SourceQueuesAndAgentsOnTheFailQueueAreReported stores the category and first queue as const char*, plus a std::string report. The loop then builds std::string q and cat from them so it can concatenate the table paths. But FailQueueCategory is still assigned from c.category, and the failure message streams c.category next to q, so two names refer to each value. I want one name per value. Making the fields std::string removes the need for copies. A structured binding, [cat, q, report], then gives the loop body the short names directly. I can drop the copy lines and use cat, q and report everywhere, including the EXPECT_EQ comparison and its streamed message.

The empty-category case still needs care. The "" row must still produce paths like "ABC1/126//A.CSV". Assigning an empty std::string to FailQueueCategory should behave as assigning "" did, though I still need to look at that field's type to confirm it takes a std::string. Renaming first_queue to q loses some meaning, so I'll note on the field that it is the first task's source queue. The cases and expected reports stay as they are. The test should keep asserting the same reports for "", "C1" and "C2", and the failure message should still name the category and queue.